The same ASCII upper-casing helper is written out several times across the code base: once as a local Gross in this file, once in the procedures code, and once as Grossbuchstaben in the table code. The copies should be merged into one shared place so that case-insensitive comparisons behave the same everywhere. Later fixes should then have to be made only once.

Right now this file keeps its own Gross helper in an anonymous namespace. It copies the string_view and raises 'a' through 'z' to upper case, leaving every other byte alone. TYPE_NAME_IN_TYPE uses it on the looked-up name and on each entry in Typnamen_Tabelle, and it also uses the upper-cased name in the "nicht bekannt" error text. The procedures file has the same Gross. The table code has Grossbuchstaben, which works the same way and just writes the arithmetic differently. Three copies can drift apart, and that is the whole problem.

I'll put one Grossbuchstaben in platform/zeichen.h under namespace plattform and include it in each place. Locally I'll use a using-declaration for plattform::Grossbuchstaben rather than wrapping it in another function. The table header also re-exports it the same way, so callers of tivora::Grossbuchstaben keep compiling. Renaming the call sites here to Grossbuchstaben is clearer than keeping a Gross alias. Behaviour has to stay byte-for-byte the same, ASCII letters only. A test should check mixed-case names, non-ASCII bytes passing through unchanged, and the empty string.